The page-reading benchmark sends "fail reset" to the simulator before every iteration and again when it finishes. That reset wipes the simulator's scripts, including the 400-image page it serves from startup, so the "web_400" kind loses its page. The benchmark should keep the simulator's scripts intact so every kind, web_400 included, can run.

Right now BM_PageReadToItsEnd steps "fail reset" at the top of each iteration, then steps "fail " plus each entry of kind.failures. It sends "fail reset" once more after the loop, before stopDriveApp. The reset clears all of the simulator's scripts. The web page of 400 that the simulator serves from its start is probably part of that state, so after the first reset "web_400" no longer has its page. I drop both reset calls and keep applying kind.failures as before.

The reset was there so that one kind would not inherit another's scripts. Without it, the only isolation is running each kind in its own process with --benchmark_filter. The header comment currently calls that "best". It needs to say it is required, and explain that a reset would also take the 400 page away. One risk stays: within a single kind, the failures are re-sent on every iteration, so I still need to check that sending the same scripts twice adds nothing unwanted. A test should confirm that web_400 still finds its 400 images on every iteration, not just the first.